The server console in the terminal front end does not handle text beyond ASCII as whole characters. An accented or CJK name typed at the command line should be typed, edited, sent and recalled from history whole. Backspace, Delete and the arrows should never split a character. A UTF-8 terminal should show the real characters. Under the C locale each character should show as '?', with a wide character also taking its second cell. A paste longer than a command should stop at the limit, and the key line should say so.

The command line in the terminal console has a byte limit, 119 bytes judging by what the test will expect. Input probably arrives byte by byte. A multi-byte UTF-8 character can therefore turn into several bogus keys, or be cut in half by an edit or by the limit. The screen can then show mojibake or misplace the caret. A paste that runs past the limit is also dropped without a word, so the user cannot tell why the typing stopped. The fix has several layers, which other files cover. The key reader gathers bytes into whole characters and drops what is not valid UTF-8. The line editor moves, deletes and cuts by character and refuses a character that does not fit whole. The canvas lays text out by cell width.

Tests at each unit level pin those layers down. What is missing is one end-to-end test that drives a real server through the pane, under both parameterisations of TerminalHabitsTest. I read the second element of GetParam() as "plain C locale". That lets one test carry both expected renderings through a small helper that picks the UTF-8 string or the '?' form. I compare with CommandLine(screen) rather than a plain substring. That keeps stray '?' elsewhere on screen from matching, and it makes a trailing blank from a wide character drop out.

The sequence I want starts with a French-style name ending in é. After clearing, the test types é日本 and sends it. The "Unknown command" echo must carry the text whole; in C it reads "?? ? " with the blank of the last wide cell inside the quotes. Up must recall it whole. Then Backspace, Left, Backspace must remove 本 and then é, not single bytes, so typing x leaves "x日".

For the limit, pasting 133 'a's must bring up "The command is full: 119 bytes at the most". After Enter the line is empty and that message is gone, so the notice is tied to the refused input and does not persist. The tricky edge is the boundary. With 118 'b's, é would be bytes 119 and 120, so it must be refused whole and the notice shown again. Taking one 'b' away must then let é in, and the line must end in "bé", or "b?" in C.

I avoid pinning an exact screen column or the full 119-character line, because the field scrolls and the caret placement is covered by the renderer tests. The end-of-line check is enough to prove the character went in intact.